Resuming with --start from a CSV that a real pendulum's run wrote does not work properly. Such a file can carry more first-line settings (lengths, mass values, joint friction, air drag and the pivot's drive) and, when the run keeps an energy balance, two extra columns, dissipated and drive_work, after the four energies. The reader does not carry those settings over and does not expect the extra columns. Such files should resume like any other: the same pendulum with the same settings, and the balance picking up from the row's dissipated energy and drive work.

Today `litParametres` keeps only five keys from the first line in `d->reglages`: integrator, accelerations, step_s, threshold_rad_s and gravity_s-2. The comment says the command line's readers in OptionsFil.cpp check and apply them. A file from a real pendulum also writes lengths_m, mass_values_kg, joint_friction_N_m_s, air_drag_kg_s, drive_x_m, drive_y_m, drive_omega_rad_s and drive_phase_deg. None of them reaches the resumed run, so it would silently simulate a different pendulum. The fix is to widen that list. The option readers then have to accept those keys from `reglages` and check them against anything given on the command line. That probably belongs with the new list handling on that side, and it still needs a look.

The columns are the bigger problem. `litColonnes` checks t, the thetas, the omegas and the four energy names. After that it expects either the end of the line or an integrator's memory columns. A header with ",dissipated,drive_work" at that point fails, so the file is refused. I detect those two names right after the energies. I accept them only when a ',' or the end of the line follows, so a longer name that merely starts the same way is not taken for them. Then I skip them before the memory check. The result must reach `litRangee`. I can add another out parameter, or I can give `litColonnes` the `DepartFichier` and set a `bilan` flag on it. I take the second: the flag belongs with the row's data, and `litRangee` already reads `d`. The flag is assigned on every call that gets past the four energy names, so an earlier read never leaves it set for a header that is accepted.

In `litRangee` the expected field count is 1 + 2N + 4 + memoire. I make the energies' share 4, or 6 with the balance. Memory columns now start after that share. Fields from index 2N + 5 up to it are D and W: the first goes to `dissipee` and the second to `travail`. The memory branch has to come before the balance branch. Otherwise memory fields would fall into the balance test. Without a balance, the energies' share stays 4, so the balance branch can never be reached and old files read exactly as before. The four energy values themselves are still not stored.

`DepartFichier` gets `bilan`, `dissipee` and `travail`, defaulted to false and zero. Its comment on `reglages` should list the new keys. The run without a window starts its balance from `dissipeeDepart` and `travailDepart`. Those are probably filled from these two fields somewhere in the start-up path, and I need to make sure that happens. `litCsv` simply passes `d` through.

One edge case: the count check still rejects a row with too few or too many fields against the header. A header that announces the balance paired with a row lacking it is still refused. A list start, which has no row time, does not go through this path for columns.

Tests should pin down several things. A file with the balance and RATTLE memory reads D and W correctly, and its memory values are not shifted by two. A four-stage file without a balance reads exactly as before. A header whose next column merely starts with the balance names is not taken as a balance. A row with the wrong number of fields is still rejected. The new first-line keys appear in `reglages` with their values as written and in the file's order.